Several fields of the shared shell state (`is_win9x`, `preview_mode`, `close_allowed`, `password_check_running`) are yes/no flags, but they are declared as 32-bit integers and set to 0 or 1 across the saver and its tests. Callers keep writing `? 1 : 0`, `== 0` and `!= 0` conversions, and nothing stops a stray value from reaching them. The flags should be typed as booleans so their meaning is plain and every use reads naturally.

`ShellState` holds `is_win9x`, `preview_mode`, `close_allowed` and `password_check_running` as `uint32_t`, with comments like "1 on Windows 95/98/Me" to say what they mean. Many readers and writers do their own conversion. `saver_main` writes `running_on_win9x() ? 1 : 0`, the caption and failure-text code tests `is_win9x == 0`, and `confirm_close` casts the `LRESULT` from `WM_APP` into `close_allowed`. That cast would store any non-zero value as-is. I am retyping these fields as `bool` with `false` defaults. I keep their separate `uint16_t` counterparts (e.g. `depth_unsupported` in the display tests) in line where they are also plain flags.

Alongside that, `confirm_close` returns `bool` and stores `result != 0`. `set_saver_running` takes `bool` and maps it to `TRUE`/`FALSE` for `SystemParametersInfoA`, instead of casting a `BOOL`. One thing I need to check is `confirm_close` returning `shell.close_allowed` inside the password pause; that now returns the bool directly. In this test file, `make_window` and the message-case loops can assign the test's `bool` straight in, and `is_win9x` becomes `true`. The tests should still pin down the same behaviour: which messages are passed on, how many close requests are made, and whether QueryCancelAutoPlay cancels only when a password verifier is set. Callers elsewhere that compare these fields against integers probably still need a look.